The save-failure notice test file does not match the project's formatter style. The minutes table has a stray extra space after one element, and a data row in the retry test wraps its stream operands awkwardly. The file should come out clean under the formatter so format checks pass and diffs stay quiet.

In SaveFailureNoticeTest, the vector of Minute entries has a double space before {true, 2} on its second line. This probably came from hand-aligning that line with the one above it, and the formatter would collapse it. In the retry data function, the row named "retried in vain, then given up" breaks after the 99 operand. That leaves the trailing false hanging on a continuation line aligned under the stream chain. The formatter's preferred layout puts QTest::newRow with its name on one line, then the whole stream of values on an indented continuation line.

This is purely a whitespace fix. The test data itself (the broken/told flags per minute, the answers, the 99 and 2 counts, the saved flags) stays exactly as it is, so behaviour and coverage do not change. I will match the formatter's output rather than hand-align anything, so a rerun of the formatter leaves the file untouched. No new test is needed. Building and running the existing tests is enough to confirm nothing shifted.